Several database-backed test fixtures repeat the same setup word for word. StructureInfoTest is one of them, alongside the SQL-execute, currency-rate and QzSql fixtures. Each one checks that Firebird is available, creates a throw-away database in the 2022 year folder, builds server settings, wires the database through the connect hooks, connects in SetUp and disconnects in TearDown. The copies can drift apart, and a new fixture has to copy them again. Each fixture should say only which database it uses and what schema it needs. The shared setup, connection and teardown should live in one place.

Today StructureInfoTest::SetUp calls ZV_REQUIRE_FIREBIRD and creates a TFbTestDatabase named "structure" for year 2022. It loads the business tables without data and runs a batch of DDL for domains, table S, triggers and procedure P. It then builds settings with TestServerSettings, calls InitThroughHooks and connects. TearDown disconnects if connected. The fixture owns its own resolver, resolver guard, database, settings and TTestDatabase members. The only things specific to this fixture are the database name, the table loading and DDL, and the final step, which casts db.DbStructureInfo() to TqzFbStructureInfo and asserts that it is non-null.

I'll derive from the shared TConnectedDatabaseTest<> helper in the test support header. The fixture overrides DatabaseName to return "structure" and moves the table loading and DDL into PrepareDatabase. It drops its own TearDown and its duplicated members. I could instead give the base class a post-connect hook for the info lookup. Keeping a small SetUp override that calls the base first is simpler, and it leaves the base interface at two virtuals.

One edge case matters. ZV_REQUIRE_FIREBIRD skips from inside the base SetUp, and that returns only from the base function. Without a guard my override would go on to call db.DbStructureInfo() on an unconnected database. So after the base call I return early when IsSkipped() is true. ASSERT_NE still works in a void SetUp. The base template defaults to TTestDatabase, so the type of db does not change. The other fixtures move over the same way, and QzSqlTest passes TLoggingDatabase as the template argument. The existing StructureInfoTest cases should pass unchanged. When Firebird is missing they should be reported as skipped, not fail on a null info pointer.